The painter leak test, along with the other painter tests and demo harnesses, sets a painter's State and ColorScheme as bare integers and gets its device context from a window-DC guard helper. The skin library is moving these fields to typed values: a colour-scheme type and a visual-state type. It is also settling on a single DC-guard helper. The tests need to build and keep exercising the same schemes and states against that interface, so the ten-thousand-draw leak check still runs without any change in what it measures.

The leak test loops over each painter kind and draws it many times. It sets fields such as ColorScheme from expressions like 1 + i % 4 and State from i % 6. Before and after the loop it compares skin::LiveObjects::Total() and the process GDI object count. Each draw gets its DC from skin::GetWindowDCGuard. Once ColorScheme and State become typed in the library, these plain integer assignments probably stop compiling, since the types are presumably scoped or at least not implicitly convertible from int. The guard helper is also being renamed to skin::GetDCGuard across the callers.

The loop deliberately cycles through numeric values to cover every scheme and state, so I keep the arithmetic and wrap it in static_cast<skin::ColorScheme> and static_cast<skin::VisualState>. Some other callers use fixed values, and there I use the named constants instead, such as skin::BlueTheme and skin::VisualState::Hot. Swapping the loop for a table of named values would hide the intent, which is to sweep the range. The casts only work if the enums' underlying values still match 1 through 4 for schemes and 0 through 5 for states. I need to check that in the header, because a cast outside the enumerators would silently produce a value the painters may not handle. Calling GetDCGuard in place of GetWindowDCGuard assumes it returns the same kind of DC. If the new helper returns a client DC, border painting moves, so that needs a look too.

The other tests and harnesses get the same treatment: the on-screen test, the real-window test, the pixel harness, and the text-box fixture. The leak test's assertions stay exactly as they are. Live-object and GDI counts must be unchanged after the loop, with the first draw excluded because it may install a window region.